Each kind of partition window is listed in the navigation tree its own way. Statistics, graphs and factor-plot windows each have their own hard-coded node kind and their own placement code, and AFC windows have a separate helper. Adding a new kind of partition window means touching several places. All partition windows should be listed the same way, under their rubric, numbered by prefix.

This file holds PlaceFenetreAFC. It adds the window as an MDI child, maximises it when asked, and finds the partition's "AFC" child through the GenreNoeud::AFC node kind. It numbers the new item by counting children whose text starts with the prefix followed by " (". Graphs do the same thing another way, through AjouteGraphique and GenreNoeud::Graphique. Now the navigation tree builds its rubrics from the window kinds of the partition's scope. The fixed node kinds give way to Rubrique and FenetreListee, and a prefix-aware ListeFenetre numbers items by their stored role data instead of by text. With that, this AFC-only helper is redundant. Matching on text was also fragile, because "AFC (1)" is found through its label.

So I am dropping PlaceFenetreAFC and its TFenNavig, QMdiSubWindow and QTreeWidgetItem includes. The header keeps a RubriqueAFC constant in its place. AFC and CAH callers will probably go through PlaceFenetrePartition with that rubric. I still need to check how the maximised case is handled there, since the old helper took a flag for it. A test should show that the n-th AFC and CAH windows number independently under "AFC", and that nothing breaks when navigation is absent.